The column-binding machinery (column maps, conversions, the limit-kind combination, date text, and the per-list reset hook) currently lives inside the ydout web-out mapper code. Every exporting service's table mappers need the same thing. It should be shared from the common package layer so that other services can reuse it without copying. The reset before each list should also happen for every mapper, not only for the web-out ones.

Today TWebOutMapper declares its own virtual BeginList and calls it by hand at the top of GetListByPackage, GetListByClientType, EachByPackage and EachByClientType, each time after the kind check passes. DateText is defined here too, and the definitions header carries Conv, ColumnMap, kLimitTypeColumn and CombineLimitKind. These pieces are not specific to ydout. Any mapper that remembers column positions from the first row of a list needs the same reset. So I'm moving the hook into TAbstractMapper and calling it from Run, before the unit of work opens. Every list path then resets in one place and no entry point can forget it. The manual calls and the local declaration go away, and the ydout names become using-declarations of the package versions so existing code still compiles.

Edge cases: BeginList now runs inside Run's try block, so anything it throws is reported like any other list failure. Callers that reached Run without going through these four entry points will now also get the reset, which is intended. Overrides of BeginList in ydout mappers still need checking to make sure they now override the base virtual. A test should pin down that a second list on the same mapper starts from a reset binding. It should also check that DateText keeps the dd.mm.yyyy form.